The point-cloud view is slow to refresh. Every frame, even one where only the points change, makes the whole main window get composed again. That wastes CPU and GPU and makes the app sluggish, worst of all on machines that draw in software. A frame should cost only the scene itself. Nothing the user sees may change: the read-out panel, the logo and the notice still appear over the scene and update as before, hovering still picks the point under the cursor even over those panels, and zoom, pan and grabbing the framebuffer all keep working.

The view today is a QOpenGLWidget, so it draws into an offscreen framebuffer that Qt then composes into the top-level window along with every other widget. The view asks for `update()` each time the decoder finishes a round. Each of those requests makes Qt re-compose the whole main window, not just the GL area. The overlays (ShowDataWidget, LogoWidget, NoticeWidget) are ordinary child widgets painted by that same compositor, and that is the only reason they appear over the scene.

I want the scene to go straight to its own native surface. A QOpenGLWindow embedded with `QWidget::createWindowContainer` does that. A small SceneWindow subclass forwards `initializeGL`, `resizeGL` and `paintGL` back to the view, so the existing GL code stays where it is and only becomes plain virtuals instead of overrides. The view itself becomes a plain QWidget that still mixes in QOpenGLFunctions_4_1_Core. The container is created first and given a parent only afterwards, so the child-tracking below does not mistake it for an overlay. I also need a few pieces QOpenGLWidget used to provide, now delegated to the window: `scheduleFrame()` in place of `update()`, plus `makeCurrent`, `doneCurrent`, `context` and `grabFramebuffer`. Before the window first appears, `grabFramebuffer` returns an empty image.

The catch is that a native window covers its sibling widgets, so the overlays would vanish. I could move them into separate top-level windows or draw their contents directly in GL. Both would mean rewriting every overlay and losing Qt layout and styling. Instead, every other child of the view becomes an overlay. `childEvent` notices each new child, and `watchOverlay` installs an event filter on it and its descendants. The filter watches for repaints, shows, hides, moves and resizes, and when one happens it clears that overlay's cached image in `overlay_images_` and schedules a frame. `drawOverlays` then re-renders any stale overlay once with `QWidget::render` and paints all the cached images over the scene through a QPainter on a QOpenGLPaintDevice. The `rendering_overlays_` flag stops the render call's own paint events from marking the images stale again, which would loop. Hidden overlays are simply skipped.

Mouse input now lands on the GL window, not the view. SceneWindow forwards presses, releases, double clicks, moves, wheel, enter and leave to the view unchanged. The window fills the view, so coordinates line up. This also means hovering keeps working over the overlays, because the GL window covers them.

Since frames are now cheap, I also cull what is off screen. `visibleArea()` derives the visible part of the scan plane from the 45° field of view, widened by a few pixels of margin so line width and antialiasing at the edge are not cut off. Grid figures and ring labels entirely outside it are not sent to GL at all. The constructor also shows the renderer note, such as a software-rendering warning, through the notice widget for a while. Elsewhere, the decoder callback calls `scheduleFrame()`, the benchmark waits on a first `grabFramebuffer()` so the context and GL objects exist, and main keeps a copy of the full argv for the GL check's restart.

A test should check the following. A new arbitrary child widget shows up in the grabbed frame only while it is visible. Changing its style changes the pixels. Updating the read-out panel changes its region. The notice text is drawn at the bottom-left. A mouse move sent to the embedded QOpenGLWindow over the panel still sets the hover angle.